When a project or group names files that the IDE cannot load, nothing tells the user. The project tree lists only what did load. The host prints nothing at startup either. Files that are listed in a project but failed to load should appear with their reasons, both in the project window and when the host opens projects.

RenderProjectTree walks each project and prints the groups of loaded components, and it falls back to "(no project is open)" when there is nothing to print. A file the project names but could not load never shows up, even though it stays listed in the project file. So the user cannot tell that anything is missing. The projects already keep their own LoadErrors, and the project collection keeps GroupLoadErrors, so the information exists. It is just never rendered. I'll add a "Not loaded" section under each project that has errors, and a line for each group error after the projects.

The host also needs a flat form it can print once, after opening the projects and before ide.Start(). For that I'm adding RenderLoadErrors, which gives one "not loaded:" line per error, tagged with the project name or "group", and "" when there are none. The header needs its declaration, and the host needs to include ScreenText. Tests should cover a project with a missing module file: it should appear in the tree with its reason, and the startup output should show the matching line.